Opening a serial port today leaves RTS raised, because the system raises it at every open and we never lower it. Boards that wire RTS to reset or boot mode can be held in reset, or can start in the wrong mode, before the first byte is sent. FTDI-style adapters also hold received bytes for up to 16 ms unless told otherwise, so every page request waits that long. The port should lower RTS and ask the driver for low latency when it opens. At close it should put the driver's flags back as it found them. A pseudo-terminal that refuses these calls must still open, carry bytes and close without any error.

Right now open() configures the line through Qt and leaves DTR and RTS alone, so RTS stays at whatever the system set during the open, and that is raised. drainOutput() calls ::tcdrain directly and turns a failure other than EINTR into a "the line failed while sending" message. That call is the only reason this file includes termios.h and cstring. Nothing touches the driver's serial flags, so an FTDI adapter keeps its default latency timer.

I'll put the raw line calls in a separate line_control module: lowerRequestToSend, requestLowLatency, restoreLowLatency and waitUntilSent. That keeps this file free of termios and ioctl. In open(), right after the port opens successfully, I lower RTS on the raw handle. I call the system directly because Qt's setRequestToSend would report an error on a line that has no modem-control lines, such as a pty. Then I request low latency and store the result in m_lowLatency, which a lowLatency() accessor exposes. I reset m_lowLatency at the start of open(), right after the already-open check, so that a failed reopen doesn't report a stale result. drainOutput() hands the handle and m_line->baud to waitUntilSent. That way a signal no longer cuts the wait short, and the time limit can follow from the baud rate.

The driver's flags outlive our descriptor, so I clear low latency again before the port is released, but only if the outcome was Set. If the flag was AlreadySet, Refused or NotOffered, it isn't ours to touch. I add a restoreLine() helper and call it in both close() and loseConnection(). In close() it runs after the drain, so flags change only once the bytes have gone out, and it runs before m_port.close() while the descriptor is still ours and before Qt restores termios. I leave RTS low, because the system drops both lines at the last close anyway.

Tests need two layers. On a bare pty, every modem-control and serial-flag call should come back ENOTTY, and the port should still open, write, receive and close with no port-lost report. With a preloaded shim that imitates an adapter, the test should pin down the order of calls: RTS is cleared and low latency is set before the first write, the write sees only DTR raised, the restore comes after tcdrain and before Qt's tcsetattr, and nothing ever raises a line. The drain limit and the descriptions of each low-latency outcome deserve table tests of their own.